The level driver still reads the potential file itself and writes the level file itself. A request names a file path, compute_toadd takes a file name, and one overload of compute_levels opens its own level file writer. This couples the numerical core to the file system. The driver should instead work on a curve definition that the caller has already read, and leave all file output to the run layer. The tests and the benchmark need to follow that split.

At present LevelTableRequest carries potential_file. compute_levels reads the checked header from that file, and the builder reads the curve from the same name. compute_toadd and check_toadd_curve also take the file name. There is also a convenience compute_levels(request) that constructs a LevelFileWriter internally, which is why the driver includes solver/level_file_writer.h. I want the driver to read and write no file. The request will carry a curve holding the name and contents, read by the caller. The extension-fit report will go out through a handler in DriverOptions. The writer moves to run/level_file_writer.h.

I could keep the string overloads as thin wrappers that read the file themselves, but that would leave file access in the driver, which defeats the point. So callers will pass a curve definition explicitly. The warnings and the "reading" console line still need the name, so they take it from curve.name. Because of that, the padded name like "mlj.pot     " has to survive reading, and the trimmed name has to appear in the warnings.

In this test file I update the include to run/level_file_writer.h. The compute_toadd calls get wrapped in read_curve_definition. In the faster-ways test, each job writes mlj.pot and then sets job.request.curve from it. That read has to come after the write, since the curve is now captured at read time rather than at solve time. The tests should still pin down that toadd matches a third of the spacing within 0.1, that the " toadd " line is printed, and that the Lambda stop does not name Lambda. The benchmark has to construct its own LevelFileWriter.